When the switch window shows an info line or user data too long for its box, the box scrolls to the end and the start of the text is hidden. Such text should show from its first character. Someone typing in the box must keep their cursor where it is.

In SwitchF::sync the code calls setText on Info1 and UserData every time it runs. QLineEdit::setText leaves the cursor at the end of the text. If the text is wider than the box, the view scrolls to the end, so the user sees the tail of a long title or user-data string and not its start. The TEDS window has the same problem, and I'm fixing it there alongside. I'm adding a shared platform helper, showFromStart, that sets the cursor to 0 only when the edit has no focus. Then a box someone is typing in keeps its cursor.

In sync I also set the text only when it has actually changed, then call the helper. Without that check, every sync would reset the view even when nothing new arrived, and it would also disturb editing. The other fields, such as NodeID, stay as they are. A test should check that a long unfocused text shows from position 0. It should also check that a focused edit keeps its cursor across a sync that doesn't change the text.